If the app crashes or is closed, the drift's history is lost unless it was saved by hand. I want the current session kept on disk as it happens, so that after a crash the next run can pick it up again from where it stopped. Users start this from a "前回の続きを開く" command, and at most a couple of seconds of drift should be lost.

Today the history controls keep the history only in memory. A user can write it to a file with Save and read it back with Open, and nothing else persists it. I will give the controls a journal owned beside the history. A timer calls SyncJournal every few seconds, and the destructor calls it once more after the canvas settles. The journal also has to follow what the canvas does. A Load first syncs the session before it and then starts a new one. A Clear syncs and then ends the session. Truncating from a past moment starts a fresh session, because the older tail is gone. At startup I remember the newest session file from an earlier run, and ResumeSession reads that file.

Open and ResumeSession both need to put a loaded history on the canvas at its last moment, so I move that into one Adopt helper. A journal can end in a half-written record, so History::Load needs a tornTailOk flag. While I change Load, I will open the file non-blocking so that a FIFO is refused instead of waited on. The command needs its own ID and a CommandDef entry. Tests should pin down three things: resuming restores the last synced moment, a journal with a torn tail still loads, and the new test XDG_STATE_HOME keeps the journal out of the real home directory.